Three error paths in the read command behave badly. When a file is over the 50MB limit, the message says the file is too large but not which file. When the argument names neither an existing file nor a known command, as with a mistyped word, the reader gets "Error: No such file or directory" with status 1, which hides the likely typo. And piping the output into something like `head` that closes early prints "Error: Broken pipe" and exits 1, where other command-line tools stop silently. The messages and exit statuses should match what users expect.

The CLI tests in this file now pin the old behaviour. The over-limit read expects the bare "Error: File too large: 52428802 bytes exceeds maximum of 52428800 bytes (50MB)" line. The missing file expects "Error: No such file or directory" with status 1. The closed-pipe test expects "Error: Broken pipe" with status 1 for a cache miss, a cache hit and a stdin read. I am changing the behaviour, so each of these expectations has to change with it.

For the size error, I want the path after "Error: " and before the reason, the same way many tools report per-file failures. The test builds the expected text from `(dir / "over.py").string()`, so it does not depend on where the temporary directory lives. For `missing.rs`, an argument that is not a file could just as well be a misspelt subcommand. The honest message is "unknown command or file 'missing.rs'", and status 2 marks it as a usage mistake, not a failed read. I still need to check that the dispatcher can actually tell these cases apart. Only the test side is settled here.

The broken pipe is the bigger change. Turning EPIPE into an error value made the tool noisy in ordinary pipelines. I could keep the error value and just skip printing it. But then scripts would still see status 1, and the output would not match what `cat` or `grep` do when their reader goes away. Letting SIGPIPE end the process gives the conventional result with no message at all. The test helper `run_into_closed_pipe` currently maps any non-exited status to -1, which would hide the signal. I will report it the way a shell does, as 128 plus `WTERMSIG(status)`. The expected status is then `128 + SIGPIPE`, so the file probably needs `<csignal>` if nothing already brings SIGPIPE in. I should check the includes.

One property has to survive this. With the process killed by the signal, the statistics line and the analytics row must still never appear. The test keeps the check that `box.rows("original_cmd")` is empty after all runs. That matters because the token counts are now made during the transform and stored on the result, so I need to check that analytics is written only after output succeeds and never before the write.

The tests should pin exact stderr text, not substrings, so that a stray trailing message fails the test. They should check the status for every read variant: `--no-cache`, the cached hit after a warm-up read, and `-` with `-l python` from stdin. The cache-hit path takes a different route to stdout, and it is the one most likely to behave differently. The test's name and comment should also change to say the read ends quietly, not with an error.